Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a continuation argument is misaligned by a column, and operator placement in a wrapped string concatenation differs from what the formatter produces. Running clang-format over these files therefore rewrites them, which adds noise to unrelated reviews and would probably fail any format check. The tests should be brought into line with the formatter's output without changing what any test does. Where hand alignment is worth keeping, it should be kept on purpose.

In this test file, threadCount, the row table in TheToggleStateIsReadFromProductButtonsOnly and the request helper all have lines that the formatter wants to wrap differently. threadCount breaks its std::distance call inside the argument list, but the formatter prefers to break right after the opening parenthesis of the static_cast and keep the distance call on one line. The headphoneMuteButton/button row is too long and needs splitting across lines. In request, the driver.sendFrame call is too long, and the "the application answers" argument to runMessageLoopUntil sits one column left of the lambda argument it should line up with. None of this affects behaviour. It is whitespace and line breaking only.

I apply the formatter's layout and leave every token alone, including the raw JSON strings, the expected error texts and the logic. For the toggle-state table I let the one long row be reflowed into three lines rather than fencing the table off. Only that row is affected, and the rest of the rows still fit. The same sendFrame wrapping applies in the application automation test, and the benchmark payload concatenation needs its operators moved to line ends. In the automation arguments test the row table is short and its layout reads better by hand, so I wrap it in clang-format off and on markers there instead.

No new test is needed. What matters is that running clang-format over these files yields no further edits, and that the existing tests and benchmarks build and behave exactly as before. It is worth checking that the off/on markers enclose only the table.